At checkout in the sale page, the amount handed to the settle dialog, the amounts printed on the receipt and the wholesale sale note are all plain floating-point numbers. The printed total is the agreed amount the cashier typed, not what the customer actually owes after his member card is applied. Totals should be exact to the fen and the printouts should show the amount actually due. A settlement whose amount cannot be accepted should be refused with a clear message rather than passing silently. This matters because receipts are the customer's record of what he paid.

Today settle() passes footerSum("saofei"), a double, into SettleDialog. It then prints using request.agreed, so both printSaleNote and printReceipt show the amount before any card discount. printReceipt takes doubles and formats them with numText. The rest of the money path, including the ledger, the stock value and the sale order fields, is moving to an exact Money type counted in fen. Keeping doubles here would reintroduce rounding drift right at the point the customer sees. It would also no longer match the signatures elsewhere.

I'll give the grid a footerMoney accessor that wraps footerSum through Money::fromDouble, and use it for the dialog. Converting once at the grid boundary is simpler than rewriting the grid's summing, and the sum is rounded to fen at that single point. printReceipt changes to take Money for agreed, paid and change and formats them with toShortString. Its declaration in the header changes with it and needs the money header included. For the printed total I'll use r.due, the settlement's result after the card, instead of request.agreed, in both the receipt and the wholesale note. A short comment will say why. The settlement result probably gains a BadAmount case for amounts the posting rejects. I'll handle it with an info box, "金额不对，不能结账！！", and leave the basket as it is, the same way the other failure cases just break.

Edge cases: a sale with no member card should print the same due as before, assuming due equals agreed there. I should check that r.due is filled in on every success path. A footer sum like 0.1+0.2 must reach the dialog as exactly 30 fen. Tests should cover three things. A member sale prints the discounted due and not the agreed amount. BadAmount shows the message and nothing is posted. footerMoney rounds a summed column to the exact fen.